A run from a named starting point can still fail to allocate memory even though the tables have limits. Today a std::bad_alloc thrown during that run is not handled there and escapes to the caller. Such a failure should instead end the program the same way as a full table: show the out-of-memory message box, stop, and write no ".new" file.

Today Calcul_Depuis_Depart does the whole run in place. It sets d.Depart through Cherche_Depart, clears d.Determinations, propagates, and reports every point that is not known in planimetry or height. The vectors it grows can throw std::bad_alloc, and nothing in this function catches it, so the exception leaves the run. Initialisation and Ecrit_Coordonnees are getting the same protection through a shared Manque_Memoire. That function sets Fin_Programme and Fin_Sans_New and shows rsmemoireinsuffisante, so I want this entry point to end the same way.

I keep the existing body unchanged and move it into an anonymous-namespace helper, Calcule_Depuis_Depart. The public Calcul_Depuis_Depart keeps its name and signature, wraps the helper in a try, and on bad_alloc calls Manque_Memoire. This needs the <new> and Initialisation.h includes. Putting try blocks around each allocation would scatter the handling and could still miss one, so catching once at the entry point is simpler. It also matches the other two entry points. Only bad_alloc is caught, so other exceptions behave as before. After a catch the run stops partway with the data partly updated, but Fin_Sans_New means that state is never written. The header comment needs a line saying an allocation failure ends the program. A test should force bad_alloc during a run and check that Fin_Programme and Fin_Sans_New are set, that the message box appears, and that nothing propagates.